The log cleanup that runs at startup is too loose about what it removes. It deletes every file it finds anywhere under the log folder, not only our own dated log files. It follows links, so a link planted in the shared, world-writable Logs folder can make it delete files outside the folder. It can also remove the file another running process is still writing to. Cleanup should only ever remove old log files that really live inside the log folder and that no live process is using, and it should leave everything else alone.

Today CheckAndDeletePreviousLogFiles asks wxDir::GetAllFiles for everything under the folder, with wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN and no filter. It runs each path through Describe, which reads the size with wxFileName::GetSize, and sorts with IsNewer. It then deletes everything past the size and count budget with wxRemoveFile, except files of the current run. Any file without a parsable start time sorts last in IsNewer, so it is among the first to go. A stray notes file or an unrelated hidden file in the folder is therefore deleted. Both the listing and the removal work by path, so a link along the way is followed.

The Logs folder is meant to be writable by every user's processes, so I can't assume everything in it is ours or that it will stay put between listing and deleting. I want to stop resolving paths and keep a handle on each folder instead. I'll open the root with open(O_DIRECTORY) and walk it with fdopendir on a dup of that descriptor. Each entry gets fstatat with AT_SYMLINK_NOFOLLOW, and subfolders are opened with openat plus O_NOFOLLOW | O_DIRECTORY. Each collected file keeps a shared reference to its open folder and its bare name, and removal goes through unlinkat on that folder. That way, a folder swapped for a link after the listing cannot send the deletion elsewhere. Simply filtering wxDir's output with lstat would still leave the removal path-based, so that isn't enough.

Only regular files whose names end in ".log" and that Describe can read a start time from get collected. Everything else is skipped and never counted toward the budget. Describe now takes the size from the fstatat result rather than stat-ing again by path, and the size becomes a plain std::uint64_t. Recursion stops at a depth limit of 16. At the limit a folder simply falls through to the regular-file test and is skipped, so a deep or looping tree can't run away. The folder descriptor is wrapped before the listing is attempted, so it gets closed on every path out of Collect that keeps no file from it; otherwise it is closed once the last file holding it goes. I'll make sure the root string ends in '/' so the built paths stay correct.

For files a live process is still writing, deletion opens the file first with openat using O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK matters because a FIFO dropped in after the scan would otherwise block the open. It then fstats the descriptor to confirm a regular file and tries flock(LOCK_EX | LOCK_NB). Only if that lock is granted does it unlink. This relies on the logger holding a lock on its current file, so I still need to check that the file sink takes one. The currentRunPrefix exclusion stays in place as it is.

Alongside this, the Logs folder gets created with mode 01777, and an existing world-writable folder of this user gets the sticky bit. Then one user's cleanup can't unlink another user's logs, and unlinkat failing there is fine because we ignore its result. wxLogNull is no longer needed, since no wx file calls remain to complain.

Tests should pin down several cases. Old logs beyond the count or size budget are removed. Non-log files and misnamed logs survive. A link to an outside folder holding old-looking log names leaves those targets untouched, and a linked ".log" file is neither followed nor deleted. A log file that another process holds with flock stays. The current run's files stay even when their clock looks older.